Label controls rebuild their font from the form design on every repaint, even though the design font never changes after loading. Forms with many labels redraw often, so this repeated work is wasted. Labels should still look the same, with the font worked out just once.

Today Label::paint calls toQFont(design().font) each time it draws and hands the result to drawLabelText. The constructor already computes caption_ from design.text and foreColor_ from design.foreColor once and keeps them as members. The font is the odd one out: it is derived from the same immutable design but is recomputed every paint. I'll add a QFont font_ member next to caption_ and foreColor_, fill it in the initializer list from toQFont(design.font), and have paint pass font_ instead. This needs QFont included in the header that declares Label.

The member must be declared after foreColor_ so the initializer order matches the declaration order, with no surprises. This works only if nothing changes design().font after construction. The lines I have suggest it is fixed at load, but that still needs a look. A test should check that a label's painted text uses the same family, size and style as before.